The main window's design page is still missing. Its tab exists, but nothing on it lets the user pick the drawing style for new objects. That covers text, fill and line colour, the font name and style, the fill and line styles, line width, line ends and the text angle. The page should be built with its look buttons. Each button should open the matching palette just under itself, preset to the current value, and report every pick back to the page. A palette closed without a choice should change nothing. Colours should come back in the form the score stores them.

The opener file already knows how to show palettes under their buttons through `Show` with a `PalettePlacement`. It does this for the arrangement palettes and the time-signature, transpose and rehearsal-mark ones. Nothing in it yet creates the colour, font, fill/line style, line width, line-end or text-angle palettes. The program module also never builds the design page, so the "TSDesign" tab stays empty. The design page itself needs a way to ask for a palette without reaching into the dialogs layer. So I want an abstract `LookOpener` in the palette-opener header, next to `ArrangementOpener`, with a concrete `LookPaletteOpener` in this file.

I am keeping the interface narrow: one `OpenLook(LookPalette, button, int current, chosen)` for every palette whose value fits in an int, and a separate `OpenFontName` for the string-valued font family. Brush style, line style, line width and point (line-end) style are all `ChoicePalette`s. A small local lambda can set the current value, install the select callback and show them, which spares four near-identical branches. Colour, font style and text angle each have their own palette type with their own setter and callback signature, so they get their own cases.

Colours need care. The score stores 0x00BBGGRR values, but the colour palette speaks `QColor`. The existing `toQColor` goes one way, so I am adding a `fromQColor` next to it that packs red, green and blue back through `rgb`. That way the page only ever sees stored values, as the interface comment promises. The text-angle palette needs the interface language's code for its caption. I am passing a `std::function<QString()>` into the opener's constructor and calling it at each opening, so a language switch takes effect. If none is given I fall back to "ENU". The font-name list is long, so it uses the `MainWindowTopZero` placement rather than plain `MainWindow`, so that it never starts above the screen's top.

Every palette is created fresh with the button's window as owner for this one opening, and the opener holds no state except the language callback. The design comment says each palette is freed when it closes, which should hold as long as `Show` hands off ownership the way it does for the other palettes here. `chosen` is moved into the callback, so each branch must move it only once, and the switch returns from every case. A palette closed without a pick never fires its callback, so `chosen` never runs, which is what the contract asks.

Beyond this file, the program module needs a `BuildDesignPage` that owns the opener and places a `DesignPage` in "TSDesign", wired to the registry and the tool state. For a test, the screenshot tool can set distinct colours, bold and italic, a line style, width, point style and a 45° angle. It can then grab the design page, fire the line-style button and capture the "FLineStyles" palette. That shows the page renders the settings and the palette actually opens. A unit check that `fromQColor(toQColor(c))` round-trips would also pin the colour conversion.